There is no way to get the k nearest other vectors of every vector in an index in one call. Users building clustering, UMAP-style embeddings or duplicate detection on top of the index have to run a search per vector from Python, which is slow and walks the graph once per row. We want a `neighbour_graph(k, num_threads, seed)` method on the engine that returns, for every node, the ids and distances of its k nearest others, padded with -1 and +inf when fewer than k exist. It should be Euclidean and cosine only, and reproducible for a given seed on one thread.

The heavy lifting for a neighbour graph is the same many-queries-against-many-nodes distance work that the batched exhaustive search already does through `for_tiles`. That function takes the index and an `ids` array, resolves each node with `index.vec(ids[j])` and prefetches with `index.prefetch_vector(ids[next])`. It visits the codec and then hands whole slices to `for_wide_tiles` where it can and steps the rest two nodes at a time, with one step of width one for an odd last node. `for_wide_tiles` is just as tied to `HyperbolicIndex` and `ids`. So the only way to feed the tiling kernels is a list of node ids into the index.

For the neighbour graph I expect to tile against nodes addressed some other way, probably positions in a buffer or block that the new search code arranges itself, not an `ids` array into the index. I see three options. I could copy the step loop, its prefetch distance and the wide-tile dispatch into the new file. I could build a throwaway `ids` array so that `for_tiles` fits. Or I could lift the loop so it reads nodes through callables. Copying would split the prefetch reasoning and the `kWideTileRows`/`kNarrowTileRows` dispatch into two places that would drift. A synthetic ids array costs memory per call and adds an indirection on the hot path. So I'll write `tiles_over`, templated on `Node` and `Prefetch` callables, where `node(j)` yields the stored row the way `HyperbolicIndex::vec` does and `prefetch(j)` requests it.

`tiles_over` takes `dims` and the already-visited `rows` rather than the index. The codec visit therefore stays outside, in `for_tiles`, which becomes a thin wrapper: two lambdas over `ids` and a call inside `index.codec().visit`. `for_wide_tiles` gets the same treatment, taking `dims`, `node` and `prefetch` in place of the index and `ids`. Because the callables are template parameters and the lambdas are small, they should inline. The comment on `for_wide_tiles` promises that the pass over a slice makes no calls, and that needs to stay true. If profiling showed a call surviving, I would notice it there first.

The edge cases carry over unchanged. `j` still starts at `begin`. The wide path runs only for `Q` equal to one of the two tile-row constants and only when `kernels::wide_tiles()` holds. Prefetching still reaches at most one tile ahead and is clamped to `end`. The width-one step still handles an odd tail. One thing to keep straight: `at` passed to `tile` is a position in `[begin, end)`. For `for_tiles` that is a position in `ids`, as before, and the new callers must interpret it through their own `node` mapping.

Other work goes with this. The engine needs a `neighbour_graph` declaration documenting ordering (nearest first, ties by id), exactness against `dist_to_nodes`, padding and the metric restriction. The search implementation itself uses `tiles_over`. The Python binding validates `k`, rejects metrics other than Euclidean and cosine, runs without the GIL, and maps internal node ids to labels, keeping -1 for padding.

Tests should pin down two things. The existing batched exhaustive search must return exactly what it did before, since `for_tiles` only changed shape. The neighbour graph needs checks of its own: rows sorted nearest first with ties by id, values equal to the direct distance, -1/+inf padding when `k` exceeds the number of other nodes, rejection of other metrics, and identical output for the same seed on one thread. An odd node count and a count below one wide tile are worth including to cover both the wide path and the tail step.